The message queue module keeps its queue id, channel and timeout in loose file-level variables, and nothing puts them back to how they start. Closing the exchange forgets the queue and the channel, but a timeout changed with MQ_set_timeout stays changed for the rest of the process. When tests or a long-running caller go through several runs in one process, a shortened timeout or stale state from one run leaks into the next. I want one public call that closes the exchange and brings back the default timeout, so each run starts from a clean module.

Today the module holds four pieces of file-scope state: qid, channel, timeout_s (100 by default) and timed_out, the flag the SIGALRM handler sets. MQ_open sets qid and clears channel. MQ_connect fills in channel from the reply. MQ_close sets qid and channel back to -1. MQ_set_timeout swaps timeout_s and returns the old value. Nothing ever restores timeout_s, so a caller that shortened it keeps the short wait until someone sets it again. Nothing clears timed_out outside AlarmGuard's constructor either.

The root problem is that this state only ever moves forward. There is no single place that says what the starting state is. The other modules in the project are getting the same treatment. The system timing code groups start_time, sleep_total and run_status into one record and resets it by assigning a fresh one. The definition reader groups its file, program name and section stack the same way. I want this module to follow that pattern. I'll gather qid, channel and timeout_s into one struct with their defaults as member initialisers, and keep a single instance. Resetting then becomes assigning a default-constructed value, so the defaults are written down once and cannot drift from the reset code. The alternative the code suggests, setting each variable back by hand inside a reset routine, repeats the defaults and is easy to forget when a field is added.

timed_out stays outside the struct. The alarm handler writes it, so it has to remain a lone volatile std::sig_atomic_t. Making it a member of an ordinary struct would change what the handler is writing to. The reset clears it separately, and I'll say why in a comment so nobody folds it in later.

The reset first calls MQ_close, which keeps closing in one place. It then assigns the default state and zeroes timed_out. It only forgets the queue. It does not remove the queue or tell the companion program anything, the same as MQ_close today, and that is what I want. It should not be called while a send or receive is waiting under AlarmGuard. That only matters for signal-driven callers, and the normal pattern is calling it between runs. MQ_open with IPC_PRIVATE still returns 0 without touching state, so that path needs no change.

The rest of the module just reads through the struct: send_typed, receive_typed, AlarmGuard's alarm() call, MQ_connect and the others. Behaviour there is unchanged. The header gets a declaration with a short comment saying it closes the exchange and puts back the default timeout. Test fixtures that run several cases in one process should probably call it in set-up, alongside the matching resets of the other modules. I still need to check which fixtures exist.

A test should pin down four things. First, after MQ_set_timeout(5) and a reset, the next MQ_set_timeout returns 100. Second, after a reset, MQ_send returns -1. Third, MQ_recv returns -1 and leaves the text buffer empty. Fourth, calling the reset twice in a row is harmless. If a queue can be created in the test, it should also check that a connected exchange stops being usable after the reset and needs MQ_open or MQ_connect again.